Child windows that are meant to open beside the button that opened them land in the wrong place under a real window manager. Placement assumes the window's frame is already known. Before the window is shown, the code guesses that frame from the owner's, and a frameless owner suggests no frame at all. Once decorations arrive, a window placed left of the opener overlaps it, and one slid against the screen's bottom or right edge sticks out. The frame, whatever the window manager makes it, should end up beside the opener and inside the available area. The inside size must not change, and the tests should hold with or without a window manager.

When a window is about to be shown, placement borrows frame margins from the window it belongs to, because the window has none of its own yet. The test for this, childWindowOpensBesideItsOpener, only checks the case with no window manager. It hard-codes a 300 x 200 frame, works out the spot right of, below or left of the opener, or the centre of the room, and compares frameGeometry straight after showWidgetBeside returns. With no window manager, window and frame agree, so that passes. It says nothing about what happens when decorations are added.

Borrowing the owner's margins is only a guess, and a frameless owner makes it wrong in a predictable way. The owner reports empty margins, so the window is placed as if it had no frame. Then the window manager adds a title bar and borders. A window put left of the opener now overlaps it by the frame width. A window slid up against the bottom of the available area hangs below it by the title bar height. Each of the four sides of the guess can fail this way.

Better borrowing cannot fix this, and hard-coding typical decoration sizes would tie the code to one platform. The real frame is only known once the window is exposed, and the window manager may adjust it again after that. So the placement code has to place the window once more after it is framed, and keep checking as the window system answers until the frame stops changing. The placement itself stays the same; only the margins it uses become the real ones. Re-placing must keep the inside size. Setting geometry marks a widget as resized, so the Qt::WA_Resized state has to be restored, or a window never resized would lose its size hint.

In the test I add a frameless flag and three rows with a frameless owner, one each for right, left and below. Those are the cases where the guess is most wrong. The expected position has to come from the window's actual frame width and height rather than from 300 and 200, so the same formulas hold with or without decorations. The centred case should compare with the owner's frame centre rather than the room's. The owner is given the room's geometry, but under a window manager its frame may not match the room. The test must first wait for the window to be exposed, and then use QTRY_COMPARE on the frame's top-left corner, because the correction arrives asynchronously. Finally, the inside size must still be 300 x 200, which pins down that re-placing moves the window without resizing it.

Edge cases to keep in mind: a window whose inside size is fixed but whose frame grows must still slide into the room. That is why the formulas use room.bottom() + 1 - h and room.right() + 1 - w with the real frame size. The check must also tell spontaneous moves and resizes from the window system apart from the ones the code makes itself.

Other tests that rely on the old assumption need the same treatment. The demo window should be checked as centred by its frame after exposure. The message panel needs a case where its window sits at the screen's right edge, so the panel goes to the left by its whole frame. Tests that move or resize windows should use the moveWindow and resizeWindow helpers, which probably wait for the window system to confirm the change before the test checks geometry.